Copying a set of compiled YARA rules by saving and loading them back, and then making sure the copy is freed, is written out by hand in several places: timing the slowest rules, compacting after a compile, the cold-start benchmark. Each place has its own cleanup struct or manual destroy. I want one owned way to copy rules and free them, so no caller can leak a copy or free one twice.

In Matcher::SlowestRules I save the group's rules with RulesBytes::Save, load them back with RulesBytes::Load, and release the copy through a small local struct whose destructor calls yr_rules_destroy. The loader's Compact does the same save-then-load by hand. It keeps its own RulesDeleter/RulesPtr pair. RuleGroup manages its raw pointer through a hand-written destructor and move operations. These are all the same ownership pattern written out separately. I'll give RulesBytes a unique_ptr type with a yr_rules_destroy deleter, plus a Copy that returns it. It stays null when either Save or Load fails. SlowestRules then only takes the owned copy and returns early if get() is null.

Other code has to follow. Compact and compiled_ switch to the shared owned type, RuleGroup holds one, and the benchmark calls Copy and releases. A test should check that a failed copy comes back null and that SlowestRules still returns an empty result then. It should also check that the copy is freed on the early return when yr_scanner_create fails.